The comments on the passes of the modulated stretch no longer match the code. They describe the count's chain running alone, then table reads in a last pass. In fact counting runs beside rendering, and the sine's table reads sit in a loop of their own. The comments should describe the real structure so readers are not misled about where the chains and cache misses fall.

The comment in RunModulated still tells the older story. Measuring overlaps freely, then the count's chain "runs alone and short", then the last pass's table reads overlap. That no longer holds. RenderStretch builds its CountChain from m_count and m_period and counts while it renders, so the count's short chain runs beside the rendering. The square smoother carries a dependency chain of its own there. The sine's table reads, which often miss the cache under modulation, come last in their own loop, where they wait on no count. I am rewriting that paragraph to say this and leaving the rest alone: the point about computing periods and phase offsets fresh, and choosing by comparison rather than by branch, still stands.

In RenderStretch I am adding a short note that the chain starts from the cycle's counters and covers steps 4, 7, 9, 10 and 12. It also says why the start value is m_count + 1: that is 0 after a reset. I should check that the reset really leaves m_count at -1 before I write that. The declaration of MeasureStretch and RenderStretch in the header should name the two stages the same way, measuring and then counting and rendering. Behaviour does not change, so no new test is needed beyond a clean build.